The wait-window code, which backs the exported ShowWaitMessage and CloseWaitMessage calls, is written in a different style from much of the project. It uses two-space indentation, puts function opening braces on the signature line and indents access specifiers inside the class. Running the project's formatter over it would produce a large, noisy change. The file and the others with the same drift should be brought into the common layout so later real edits show up as small, readable diffs. Nothing a caller sees should change: the same windows, the same exported functions, the same behaviour.

The code today keeps a single remembered wait window in a function-local static QPointer<TWaitForm> returned by Shown(). CloseShown() takes that pointer, clears it, closes the form and deletes it. The TWaitForm constructor builds a frameless, stay-on-top window containing one centred, raised QLabel named InfoPanel. The extern "C" ShowWaitMessage checks GuiAvailable(), sets the application window and closes any older wait form. It then creates a new one, sizes it to the text width plus a margin, centres it on the relevant screen, and shows and repaints it, all inside a try with an empty catch. CloseWaitMessage wraps CloseShown() the same way. All of that is correct and stays as it is.

The problem is layout only. The source uses two-space indents, K&R-style opening braces on function definitions, and a constructor initializer list split onto its own line. Elsewhere the project uses four-space indents and Allman-style braces on function definitions, with very short bodies kept on one line. This file and several others drifted, probably because they were written before the formatter settings were settled or without running it. The drift means any functional edit here would drag along reformatting noise.

I apply the project's formatter rather than re-indenting by hand, so the result matches what the tool produces and does not churn the next time someone runs it. That gives four-space indentation and function braces on their own line. The TWaitForm constructor signature and its QWidget base initializer now fit on one line within the column limit. The one-line WaitForm() accessor stays collapsed. The same pass touches the header, where Q_OBJECT and members go to four spaces and "public:" drops to column zero. It also touches a test file for the exports, a ui Form source where tiny bodies such as the constructor and setStayOnTop collapse onto one line, and a tag-year test where long initializer rows and a lambda call get wrapped. I leave those as the tool emits them rather than hand-tuning, even where the wrapped table rows read a little less compactly.

The thing to guard against is any semantic slip hidden in whitespace churn. The empty catch (...) blocks must survive, because these are C entry points and no exception may escape across them. The comment explaining why an older wait window is closed rather than orphaned must stay attached to the CloseShown() call. The extern "C" linkage and the exact names must not change. The order inside CloseShown() must also be kept: clear the QPointer, then close, then delete. Otherwise a re-entrant path could still see the old form.

Nothing else needs editing beyond what the formatter touches. I only check that no hand-written alignment elsewhere depends on the old indentation, for example in macros or multi-line string literals.

For verification no new test is needed, since behaviour is unchanged. The existing export test, which runs nm over the library and expects exactly the seven functions (CloseWaitMessage, ShowWaitMessage, VyxMessageDlg, VyxInitVyxMsgInfoIn, GetFileInfos, DispatchVersionInfos and DownLoadNewVersion), pins the symbol set. The wait-window test pins that ShowWaitMessage leaves exactly one visible "WaitForm" top-level widget and that CloseWaitMessage removes it. Both should pass unchanged, along with the tag-year tests. Running the formatter a second time should produce no further change.